When the host calls a script routine and passes some arguments by reference, those references point at the host's own values. Once the run is over, the references stay behind in the machine's stack, whether the run returned normally or threw. The host value can then go away while the machine still holds a reference to it. After every run, no argument reference from the host should remain. Separately, a script unit needs to own a set of machines of the class it was configured with, such as the debugger's machine in the windowed application, and add, fetch or delete them by index.

In runEntry, the host's arguments are copied into FProcStack starting at FStackTop, and FStackTop is raised by argCount. The routine then runs through ExecProcess, and the top is lowered again, or put back to savedTop in the nested case. Moving the top never clears the slots, so a reference Variant the host passed stays in FProcStack after the call. The catch path has the same problem. I will record where the arguments went, as argumentBase and argumentSlots, at the moment they are copied. A small lambda then sets any slot in that range still holding a reference to nullVariant(). It runs on both the normal exit and the exception path, before the top is restored and finish() is called. Both counters start at zero, so if a throw happens before the copy, the loop does nothing. I clear only references, not every argument slot. Plain values own their data and cannot leave the machine pointing at host memory, so wiping them would be extra work for no gain. If the routine has written a different reference into one of those slots, it is dropped as well, which is harmless.

For the machine set, Add builds a machine with the factory if one was given, otherwise with a plain TatVirtualMachine on the script. Items returns null outside 0 to Count-1, and Delete ignores an index out of range. The unique_ptr vector owns the machines.

Tests should pass a reference argument and check that its slot is no longer a reference after the run, both for a normal return and when the routine throws. They should also check that non-reference argument slots are left alone. For the machine set, they should check that Add uses the factory and that Items and Delete handle out-of-range indices.